Today the sign-in window, the connection dialog and the main window each shut the application down themselves when their exit signal fires. That makes them hard to test and leaves one owner of the windows with no say over exit. Exit should go through a single place. Window styling helpers should be shared across modules rather than copied, and the sign-in password field should always be masked.

Right now the TLoginForm constructor paints itself with PaintWindow(this, SignInBlue) from a users-only look header. It also connects its own exitRequested to a lambda that calls QCoreApplication::quit. TForm1 and TConnectForm do the same against qApp and each keep a private SetTextColor copy. Because a form quits the process directly, a test that builds one and presses exit ends the run. The window owner also cannot step in. I'd rather each form only emit exitRequested and let ApplicationWindows forward all three to a single quit signal. I'll move the look helpers to a common header with an explicit colour and a password-masking helper, and apply it here and to the add-user password field.

The risk is an exit button that silently does nothing if a form's signal is never wired. Every QCoreApplication include and self-connection has to go together with the new wiring. A test should check that emitting exitRequested on each form reaches the owner's quit signal without ending the process, and that the password field's echo mode is Password.